Cleaning a supplied file name slows down sharply when the name contains long runs of dots, because the work grows much faster than the input. It should take time in line with the name's length and produce exactly the same cleaned names as today.

Today SafeFileName runs in three stages. It first drops control characters and ':'. It then collapses ".." in a loop that calls find twice and replace once per pass, so a run of n dots takes about n passes, each scanning the string. Finally it erases leading dots and blanks one character at a time from the front. The collapse stage and the front-erase stage each grow with the square of the input length. I want a single pass that builds clean directly. A '.' is skipped when the last kept character is already '.', and a '.' or ' ' is skipped while clean is still empty. Checking the last kept character, not the last input character, keeps results like "a.\x01.b" becoming "a.b", as before.

The cases I need to confirm give the same output as before are ". ..", " ..x", and names that end up empty. Truncation to kMaxNameBytes afterwards does not change. Tests should compare old and new output on these cases and use a very long run of dots to check the time stays linear.